The document view interface carries InkStrokeCount and SignatureStrokeCount only so that tests can check stroke counts. Production code needs no more than whether any work is still pending in the tool windows. The interface should expose only what the program uses, and the tests should still verify the ink and signature stroke counts.

Today the document view interface declares InkStrokeCount and SignatureStrokeCount as pure virtuals. Its default HasPendingContent is built on those two counts, even though CChildView overrides HasPendingContent and delegates it to m_tools. CChildView answers the counts from m_tools.InkModel() and SignatureModel(). The frame's fake view implements them from its own fields. The only other callers are tests, for example the signing-process test here, which checks view->InkStrokeCount() after a page move. I plan to make HasPendingContent pure and drop both counts from the interface and from CChildView. The fake view then answers HasPendingContent directly from its ink and signature fields.

The tests need another way to read the counts. I could reach into the tool models, but the tests already work through view.Tools(). So I am adding small helpers next to the other view test helpers. They read GetStrokes() from the ink and signature windows and return 0 when a window is not built yet. That edge case matters, because several tests check the counts before any tool has opened. Each test file that uses the helpers needs the support header included. The assertions stay the same: ink is kept only when the page stays, and it is cleared otherwise.